Some places that take a typed number need it as a 16-bit integer. Today the only conversion throws a RunError when the value does not fit, for example 1e999. These places should instead saturate: an oversized number becomes 32767 and a very negative one becomes -32768. Rounding should stay half to even.

RoundToInt16 rounds the value and throws RunError when the result does not fit, or when the value is not finite. That is right where overflow is an error. For inputs that should just be held inside the range, it is the wrong behaviour. Catching the exception at each call site would spread try/catch around, so I want a sibling conversion, ClampToInt16, next to it, declared in the header with a comment.

It rounds with std::nearbyint, which gives half to even under the default rounding mode. It then compares against 32767.0 and -32768.0 before the cast, so the cast never sees an out-of-range value. That comparison also sends infinities to the limits. NaN would fail both comparisons and reach the cast, so I check it first and return 0. The tests should pin down 2.5 becoming 2 and 3.5 becoming 4. They should check that 32767.4 and 32767.5 both give 32767, since 32767 is odd and 32767.5 rounds half to even to 32768, which is then clamped. They should also cover huge and infinite inputs parsed through LeadingNumber, and -40000 and -1e999 mapping to -32768. Which call sites should switch to clamping still needs a look.